The demo check compares the menu bar's captions at moment 1 against a reference, but not the popup menu that opens at moment 4. Because of this, regressions in how the popup is drawn go unnoticed. The popup should be compared against a reference image under the same font conditions.

In RunDemoAndCheck the moment images are compared against references, with movie bars added to the reference at moment 6. Then, only when font.txt reads "DejaVu Sans", the whole window at moment 1 is compared with demo_window_bar.png. The last argument to ExpectClose is true, probably a looser or whole-window mode. The popup menu is drawn in the same desktop UI face, so its pixels depend on the font just as the bar's do. Comparing it unconditionally would fail on desktops with a different UI font. It belongs inside the same font guard.

I will turn the guarded statement into a block. It will check both moment1.png and popup.png, the latter against a new reference demo_popup.png, with the same layout and flag. The comment needs rewording to cover both images. This probably also needs the demo to write popup.png when the popup opens at moment 4, and the reference image to be added. Both still need a look.